The settings window's startup-registration help text and its failure messages are chosen at compile time. A Windows build always speaks of shortcuts, and any other build always speaks of "スタートアップ" registration. So on Linux the Windows wording cannot be tested at all, and on Windows the freedesktop wording cannot be tested either. The wording should follow the desktop family that the shell reports at run time. Then one build's test suite can check that both the Windows and the freedesktop wording appear when that family is in use, and the user still sees the words that fit their desktop.

Today the settings test picks its expected failure texts with `#ifdef Q_OS_WIN`. Under Windows it expects "ショートカットが作成できませんでした。" and the matching deletion text, and otherwise it expects the "スタートアップに登録できませんでした。" pair. The help-text check compares against a free `startupRegistrationHelp()` that takes no arguments, so that function probably branches on the build platform too. Whatever the fake shell's `desktopFamily` is set to, the window says what the compiler decided. A single test run therefore covers only half of the wording.

The cause is that the choice of words is tied to the platform macro and not to `DesktopShell::family()`. The shell already exposes a family. `QtDesktopShell::family()` is itself a compile-time switch, and I'm moving that into a `this_system` helper so the real choice sits in one place. Everything that produces user-visible words should then take the family as a parameter. In `SettingsWindow` that means `desktop_words::startupRegistrationHelp(shell_.family())`, plus passing `shell_.family()` into `notice_text::startupRegistered` and `startupUnregistered`. The about window's edition label gets the same treatment through `desktop_words::productEdition`.

I could have kept the `#ifdef`s and added a Windows CI job, but then each wording stays reachable only on its own platform, and the fake shell's family setting would mean nothing. Routing the choice through the shell lets the test double drive it, which is the point of having the double.

The startup test needs restructuring more than rewriting. The existing step table mixes success messages with the two failure texts. I turn `notCreated` and `notDeleted` into placeholder tokens ("(not created)", "(not deleted)") that are used only for the comparison. Then I loop over a small table of families, Windows and Freedesktop, each with its real texts, and map a placeholder to that family's text before asserting. The texts keep their embedded `\r\n`, because the message box text is compared exactly. The other assertions stay as they were for every step: a single message with an empty caption, the button back to `Look::Normal`, empty help text, and the expected registered state.

One edge case is that the second family's pass starts from whatever registration state the first pass left behind. The step table ends on `registerStartupButton` with `usable` false, and the steps were written starting from registered-before-open, so I need to confirm that the end state of the steps matches what the first step assumes. Otherwise the second iteration's expectations drift. The window is built once, but the help text is read at construction. That is why the help check asserts against `DesktopFamily::Freedesktop`, which is presumably the fixture's default family, and it still matches on every host. The message texts, by contrast, are looked up at click time with the current family, so changing `desktopFamily` mid-test takes effect.

The product window test changes the same way. It no longer compares against a platform-dependent `productEdition()`. It expects the literal "ふわまる ぽてりん Linux版", which pins the freedesktop edition regardless of host. I also need to check the other callers of the old parameterless functions and remove or adapt them. Tests should pin down that each family yields its own help, edition, and failure wording, and that success messages don't depend on family.